When the runtime that owns a UDP socket's delegate queue is destroyed before the socket, the socket still sends and tries to report the send outcome to a queue that no longer runs. The socket must keep sending, silently drop those reports, and be released once its in-flight send ends, without hanging, crashing, or leaking.

Today the asio UDP socket built by makeAsioUdpSocket takes a delegate queue, here the runtime's mainQueue(), and posts each send outcome to it. No test covers the case where that AsioRuntime is destroyed while the socket lives on. Probably the report path either posts into a dead executor or holds the socket alive through a posted handler that will never run, so the socket is never freed. I need to check how the queue wrapper behaves after its runtime ends. I want posting to an ended queue to be a quiet drop that still releases whatever the handler captured, rather than having the socket check the runtime's lifetime itself.

The test I'm adding builds a runtime with one thread, creates the socket, resets the runtime, then sends 'z' with tag 5. It checks that the receiver still gets "z", so the send itself is unaffected. It takes a weak_ptr, drops the socket, and polls up to 1000 times at 10ms until the weak_ptr expires, which shows the posted report was released. Finally it checks that the recorder got nothing, because the delegate queue is gone. The test needs <memory> and <thread>.